The benchmarks have no case for the scale the styled export actually uses. That scale takes a 1080p frame into a padded rectangle at a sub-pixel offset. Without it, there is no timing or quality figure for that path. Add a benchmark for this case that reports render time single- and multi-threaded, plus a quality number against a reference. Regressions in the export's hot path should then be visible.

The existing Lanczos benchmark covers a 2880x1800 to 1632x918 downscale. Nothing covers the styled export's geometry: a 1920x1080 screen scaled to 1680x945 and translated by a fractional offset (120.4, 67.7) inside the padded output. The transform evaluator is moving from the general projective warp to an affine one. It now leaves the output uninitialised when the written rect covers the whole request. Both changes affect exactly this path, so I want a benchmark that exercises the scale plus sub-pixel translate. It should render into a 1680x945 buffer at origin {120, 67}.

I build the image once from a static frame. I pass sy and the aspect ratio sx/sy to lanczosScaled, following the existing convention. I run with 1 and 2 threads. Timing alone can hide a wrong warp, so on the single-threaded run I record a psnr_dB counter via psnrAgainstReference, passing the same scale factors, offset and origin. The offset is fractional, so the edge rows and columns are partial. That is where an affine shortcut or a skipped clear would most likely show up as lower PSNR.